Each test suite keeps its own scratch-directory helper. This file uses `TempDir` with `Path()`, the FLAC tests use `TestFolder` with `Path()`, and the WAV tests use `ScratchDir`, together with their own file read and write helpers. The helpers do the same job under different names, so they drift apart and make the tests harder to read side by side. I want every suite, this file's AuFileIn, AuFileStream and failure-message tests included, to use one shared temporary-folder helper that names files the same way everywhere. The tests should check exactly what they check now.

This file builds every temporary location through `TempDir dir;` and `dir.Path("name")`. The path goes to `WriteFile`, to `SetFileName` on `RawPcmFileIn` and to the `TAuFileStream` constructors. It also goes into the expected error text, for example "Cannot open file " + dir.Path("missing.raw") and "Cannot create file " + missingDir. The WAV suite has its own `ScratchDir`, defined in its support source, and that is being deleted along with its `ReadFileBytes` and `WriteFileBytes`. The FLAC suite already uses `TestFolder` but calls `Path`. Everything is moving to a single `TestFolder` whose member is called `File`, so this file has to follow or it will stop compiling once the old helper goes away.

The rename is mechanical. `TempDir` becomes `TestFolder` and `.Path(` becomes `.File(` at every call site. I keep the variable name `dir` so the edits stay small. I could leave a `Path` alias or a `TempDir` typedef in place, but that would bring back the split the cleanup is meant to remove. I also don't want a second name meaning "file in folder" next to the new one.

The edge cases that matter are the ones where the folder path ends up inside an assertion. In `FailedPassStartIsAnEmptyPass` and `OutputOfAMissingFileReportsCannotOpen`, the expected message is built from the same call that named the file. The two sides still match as long as both use `dir.File(...)`. In `OpenAndCreateFailuresNameTheFile`, "no/such/dir/a.wav" relies on `File` joining nested relative components without creating them, so the create fails. I should check that the shared helper only joins strings and does not make parent directories. If it did, the "Cannot create file" case would quietly start succeeding. Each test also needs its own empty folder, because `missing.raw` and `missing.wav` have to be absent.

While I'm in the file, `using namespace std::chrono_literals;` looks unused. As far as I can tell, nothing in the parts I'm touching uses duration literals. I'll drop it, but I need to confirm no other test in the file uses `ms` or `s` suffixes, or the build will tell me. The long `EXPECT_THROW` line in `SharingModesGuardAFileInUse` gets wrapped so its streamed message sits on its own line. This is formatting only.

Outside this file, the WAV support source loses its filesystem, fstream, atomic and unistd includes once `ScratchDir` and the byte helpers leave. `WaveOutTest` changes its member to `TestFolder m_dir`, and the FLAC tests switch to `File`. The shared helper's header must be reachable from this file. Its include probably needs checking, and `WriteFile` here must still exist with the same signature. The FLAC and WAV suites also gain skips when `flac`, `sox` or `ffmpeg` are not installed. That doesn't affect this file, since nothing here calls external programs.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged apart from the helper name. In particular they still require the following. `TotalTime` rounds 1.5 s and 2.5 s both to 2. Looping yields exactly three copies of the data. A missing file gives an empty pass and a "Cannot open file <path>" exception whose path matches what the folder helper returned. Two shared readers block an exclusive open. Running the suite twice in one process is worth doing to make sure the per-test folders don't collide or leak leftover files.